Several sources have drifted out of the shared formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose, and a few constructs sit in a different layout from the rest of the code. Every touched file should be brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

In this file two statements don't match the formatter. One is the exception message built in CheckPictureBudget. The other is the std::make_unique<TBitmap> call in TGraphControl::GetAsBitmap. Both are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis or the assignment and put the arguments on an indented line. Nothing here is wrong in behaviour. The string pieces, the std::to_string arguments, kMaxPictureBytes >> 20, the std::max<int64_t> clamps to 0 and TPixelFormat::pf24bit all stay exactly as they are. Only the line breaks and indentation move.

I'll run the formatter rather than rewrap by hand, because hand choices are what caused the drift. The same pass catches other files. It rewraps over-long throws and returns in the bitmap code, sorts the vector and string includes, and puts TJPEGImage's copy-constructor body braces on their own lines. It also breaks the brace of the TJpegError struct onto a new line, splits the test byte tables and lambdas, and realigns the nested ternary in SaturateExtent. A few of those results, like the one-element-per-line frame array, look clumsy. Still, I'll accept the tool's output and not hand-tune it, or the check will keep failing. No new test is needed. The existing tests, including the hostile-value cases whose lambdas get rewrapped, should pass unchanged, and the formatter's check mode should report no differences.